After a diff is made, the only feedback is the log line and a "successfully created" message. Nobody can see which sets were new, changed or removed. The GUI should open a report of that run after the message, and let the user reopen the last one. Command-line users should be able to save the report as JSON with --json.

Today a successful make-diff in the main window writes the tool's summary to txtlog, shows the prompter message and re-enables the window. A script run through the make-diff command prints the summary to the error stream and exits. The tool's per-set detail is probably produced and then discarded with the run folder, so it never reaches the user. I want to keep that report as structured data and show it in a frmDiffResults window that opens once the success message is dismissed. A File menu action, mnuFileLastResults, becomes enabled so the report can be reopened later. For the command line, --json names where the report goes and can be loaded back with LoadDiffResults. Reading the report rather than parsing the log text seems sturdier.

The edge case is a --json path that cannot be written. The dat is still created, but the command should exit failed and say the report was not written. The tests pin down five sets for the demo pair (one new, three changed, one removed) in both paths, the enabled menu action, and the blocked-path failure message.